In a report pack, every page of a department's report says only "Группа: N анкет", so the pages don't say which department they cover. A group report should lead with its own name where it has one, such as "Склад: 5 анкет". Plain groups should still read "Группа: …".

Today ReportCanvas::identity() returns the literal "Группа: " plus ProfileText::questionnaires(groupSize()) whenever m_input.profile.group is set, and it ignores header.name entirely. A department split out of a whole group carries its segment name in header.name, so that is the name to show. I'll take header.name, simplified, and use it in place of "Группа". I fall back to "Группа" when the name is empty. I also fall back when it equals ProfileText::groupName(), which is probably the default name a whole group gets, so that it doesn't read as a name. The questionnaire count and the non-group path through CirclePicture::infoCaption stay as they are.

The header comment on identity() needs the department example too. The report-pack test should check that the text of a department report contains "<segment>: <N анкет>" at least as many times as there are pages, and that "Группа: " appears nowhere in it.